Several test fixtures each keep their own copy of the query that counts the operators a system database lists as logged on. One copy sets its connection parameters by hand. The counting should live in one place, so that every fixture asks the same question the same way and future fixes land once.

This fixture's LoggedOnOperators opens qvaccdef.fdb under the demo tree through test::OpenAsDbUser. It then runs SELECT COUNT(*) AS N FROM LOGONUSERLIST in its own transaction, commits, and closes. A sibling fixture does the same but fills in user name, password and lc_ctype itself. A third runs the query on the wizard's already open DM().IBDatabaseDEF. The three copies differ only in where the connection comes from, so the query and transaction handling belong in the shared test support, next to OpenAsDbUser.

I'll add two overloads there. One takes an open TFbDatabase and only runs the transaction, leaving the connection alone, which the wizard case needs. The other takes a file path, opens it as the database user, delegates to the first, and closes. Every fixture then calls one of them, and the sibling gains the include of support/AccountingDbFixture.h. Behaviour should stay as it is, so the existing tests that check operator counts are what should confirm it. In the sibling, though, the count now goes through OpenAsDbUser's connection parameters instead of its hand-set ones.